In the kill driver, half of the kills are meant to land while the operation writes, but they do not reliably do so. The delay is counted from the child's start, while the write window was measured in an undisturbed run. When the child starts slower or faster, those kills hit it before it writes or after it is done, and the round never reveals this. The write-targeted kills should fall inside the child's actual writes however long its start takes. The round should report how many did, and warn when fewer than half did.

Today `killRound` times three undisturbed runs in children that write through a `WriteClock`, then takes `writeFrom` and `writeTo` from the third. For each kill it flips a coin. One side draws a delay anywhere in `[0, longest]`; the other draws it in `[writeFrom, writeTo]`. Both go to `runChild`, which forks and sleeps the delay from just after the fork before sending SIGKILL. The write span is therefore an offset from the start of a different child. Any difference in startup, such as fork cost, page faults, loading, or a busy machine, shifts the real writes relative to that offset. For short write spans the aimed kills can miss almost every time. The summary counts unchanged, between, and finished outcomes, but it cannot tell whether an aimed kill was meant to hit writes and missed.

The cure is to count the aimed delay from the moment the child's first write actually begins. The child knows that moment, and `WriteClock::begin` already records it. I give `WriteClock` an optional descriptor, and on the first `begin` it writes one byte there. If that write fails, the child exits with status 2 rather than running on unaimed. `runChild` gains a `KillFrom` mode. With `FirstWrite` and a delay, it opens a second pipe and hands the write end to the child's clock. The parent closes its copy of the write end and blocks reading one byte. Then it sleeps the delay and kills. The delay for aimed kills becomes a draw in `[0, writeTo - writeFrom]`, the width of the write span rather than its position. I considered padding the start-based delay with a measured startup offset instead. That would still be a guess about a process that has not started yet, so the signal from the child is the more honest reference.

The edge cases matter. The child must use the clock whenever it is aimed, not only when a span is requested, so the writer choice becomes `span || aimed`. When the child is not aimed, the descriptor is -1 and the clock stays silent. If the child never writes, the parent's read sees end of file once the child exits. That only works because the parent closed its write end before reading, so that close must happen first. In that case no kill is sent and the run is let finish. Unaimed kills keep the old path: sleep from the fork, then kill.

To report hits, `runChild` sets `killedWhileWriting`. It is true when the byte arrived and the child ended by SIGKILL rather than by exiting itself. That is as close as the parent can come to "after the first write began and before the run ended". It does not prove a write was in flight at that instant. Between the byte arriving and the sleep starting there is a small wake-up latency, which I accept.

`killRound` counts the aimed kills and the hits. It prints a line saying how many of the aimed kills hit the writing. When fewer than half hit, it prints a warning that the machine is too busy or the writing too short for the round. A fault report for an aimed kill now says " ab dem ersten Schreiben", since its µs figure no longer means the same thing. The header comment and the comments on the clock and on `runChild` need to describe the new meaning. The existing summary line with `writeFrom`/`writeTo` stays as it is.

A test should pin down a few things. An aimed kill on an operation that writes is counted as a hit. An operation that writes nothing finishes unkilled and is not counted as a hit. The warning appears exactly when `inside * 2 < aimed`. The guarantees checks still run after every kill, aimed or not.